The private-folder password is kept in the settings file as readable text under "General", and the app hands that text out through a public getter. Anyone who opens the file can read it, and tests and screens compare against it directly. The password should no longer be stored or exposed in readable form. Settings files that already hold a plain password must keep working, and that password should leave the file once the user enters it. Clearing the password must leave nothing behind, and a stored form that cannot be read must still count as a password.

Today `LoadFolders` reads the "Pwd" value of "General" into the `std::wstring password_`. `GetPassword` returns that string, and `SetPassword` writes it back through `WriteGeneral` when it changes. `PasswordPopup` checks a typed password by comparing it with `GetPassword()`, and `PasswordForm::CheckPasswords` takes the stored string and compares it with the current-password field. So the readable password exists in three places: the file, the getter and every comparison. The settings tests assert on it as a string too, including `seen.password == L"Secret 1"`.

I'll put the password behind its own type, `PrivatePassword`, with `Load`, `Save`, `Set`, `Check`, `IsSet` and `IsPlain`. `Corvane` then exposes only `HasPassword()` and `CheckPassword(typed)`. `CheckPassword` returns MATCH, MISMATCH or UNREADABLE. I won't keep a getter, because any getter would keep the plain text reachable. For an old file I could rewrite the plain "Pwd" as a hash straight away at load. The check is slow, though, so I'd rather keep startup cheap. Instead `CheckPassword` notes whether the stored form was plain, and on a MATCH it calls a new `SavePassword`, which writes the password's keys into "General".

`SetPassword` now always stores the value, or removes it when it is empty, and then saves. It no longer compares against an old string, because there isn't one to compare against. `IsPasswordEntered` switches to `!password_.IsSet()`. An unreadable stored form still counts as set, so the private files stay locked, and the callers show a dedicated message (`kUnreadablePassword`) instead of "Incorrect password".

Several other places have to change with this. `PasswordPopup` gets a `PasswordMatches` that switches on the result. `PasswordForm::CheckPasswords` takes the check result instead of two strings, and `OnDone` runs the slow check only in CHANGE mode. The typed text lives in `Wiped<std::wstring>` so it doesn't linger in memory. The damaged-settings test stops reading the password and calls `HasPassword` and `CheckPassword` instead. The `kPassword` constant goes away.

In these settings tests, `StartState` swaps the string for `hasPassword`, which defaults to true so that the defaults test really has to observe false. `FileIsRead` still writes a legacy plain "Pwd" and must confirm that "Secret 1" matches, which covers the migration path. The written-password test checks that "p@ss word" matches after a restart. After the password is cleared it checks that neither "Pwd" nor "PwdHash" is in the file and that a fresh start reports no password.